Scanning a folder tree for files and emptying a folder both read the status of every entry they list, one full-path lookup per name. On large trees this extra work costs a lot, even though the directory listing usually already says whether an entry is a regular file or a folder. I want both operations to use the listing's own answer when it is reliable and to read the status only when needed. The results must not change: links are still followed, and entries whose status cannot be read are still skipped and never deleted.

Today the loop in FolderScan and the one in gfn_bCleanDirectory both build sPrefix + sName and call file_platform::StatPath on it. A failed read means the entry is skipped. A folder means recursing in the scan and skipping in the clean. Anything else counts as a file. So each name costs a full path resolution. On POSIX, readdir's d_type already gives this for most entries, so I want DirReader to answer "what is this entry" itself, right after Next. The callers then ask the reader instead of calling StatPath.

The shortcut has to give exactly the answer a stat would. DT_LNK must not be trusted, because stat follows links, and DT_UNKNOWN appears on filesystems that do not fill the field. Both fall back to a real status read. The subtle case is a folder that can be listed but not searched, such as mode 0444. Its names and d_type come back fine, but stat on any entry fails, so the old code skipped them all. Trusting d_type there would suddenly report files and let the clean delete nothing-examinable entries. So at Open I check once, with faccessat(dirfd, ".", X_OK, AT_EACCESS), whether the folder is searchable by the effective IDs. I trust d_type only when it is. The fallback uses fstatat relative to the open folder's fd with flags 0, which follows links like StatPath. On Windows I simply keep calling StatPath on the full path.

The callers change a little. The scan applies the suffix filter only to entries that come back as files, and it drops unreadable entries as before. The clean removes only files. The test should add a list-only folder with a file in it. Scanning that folder should succeed with nothing found. Cleaning it should succeed and leave the file at its size. Cleaning the fully locked folder should still fail and leave its contents intact.